A job that cannot open its port reports the failure as one of its own error lines, so a window cannot show it in a message box as it did before. The job should hand that message, its status text and the IAP start it finds to its observers, and callers should be able to learn whether a job actually started or refused to.

Today Engine::showMessage writes the text through log_.ReportError, so a port that will not open turns into an error line. setStatusText discards its text, and the IAP start found during loading reaches nobody. The app's device round cannot show a warning box or update the status bar. I want observers to receive these as separate calls, each with a default empty body so existing observers keep compiling. I also want a way to block until the start outcome is known. waitForStart waits on the same ended_ condition as wait, on a startResult_ that is set under the mutex, with notify_all, before the refused branch returns.

The test Recorder needs to capture messages. I key them at 1000 plus the current map size so they cannot collide with real line indexes below 1000. For refused requests, the test should pin down that waitForStart returns something other than kStarted and that it does not hang. It should also check that wait still reports not started and not successful. Probably the recorded message lines need checks for the port-failure case too.